Imports misbehave in several ways. An import that waits in line behind others can be counted as stalled, or as over its time budget, before its reading has begun. Reading from standard input ("-") is held to the stall limit, so a slow producer gets cut off. Text typed into the import box or pasted is read outside the usual sheet bounds and without progress, so it cannot be watched or stopped. The batch list also takes any number of rows. Waiting time should not count, streams should be free to take their time, and rows past the list's limit should be left out and reported.

Today `ImportQueue::enqueue` hands each import to `readers_.start` with a lambda that runs `guardedImport` on the reader and then calls `finish` on the progress. Nothing marks when the reading actually begins. Judging by the tests, the stall and budget clocks used to run from when the progress was made, which for a queued import is when it was enqueued. With a few big files dropped together, the ones at the back can be judged stalled by `giveUpStalled` before any reader has touched them. The fix is to call `progress->start()` as the first thing inside the worker lambda, so the clocks begin when the reading does. The watch keeps its shape, but an `ImportProgress` that has not started should report neither a stall nor a spent budget.

Standard input is a different case. `readImportFileOrStandardInput` sends "-" to `readImportStream`, and the header says that stream is read with the import's stall limit. A pipe whose producer is slow gives no progress and gets given up, even though nothing is wrong. I want streams read under the bounds and rules of a file but with no clocks. That probably means `readImportStream` starts its progress untimed, and that `awaitBytes` ends only on a stop request, not on a spent budget. I'll check the stream reader for that, and update the comments on the function and in the header to say "without clocks".

`importText` and `importPastedText` currently build an `ImportOutcome` straight from `boxTextRows` and ignore the progress. Their reading cannot be stopped, it never advances, and it is not held to a sheet's bounds. Routing both through a text reader, `readImportText`, that takes the progress puts them on the same path as files. The text reader can be built on the `recordRows` and `boundedRecords` helpers being split out of `textRows`. Once this file no longer calls `boxTextRows`, the include of `batch/import_rules.h` can go. I keep the paste cleanup of CRLF, line and paragraph separators and no-break spaces as it is.

For the list cap, I could clip inside each reader, but only the owner of the list knows how full it is. So the queue takes a `room` callback that reports how many more rows fit, up to `kMostListRows` (a sheet's rows) less what the list already holds. `handOut` asks it as each import's rows go out. If there are more rows than room, the import is recorded in `unread_` with a list-full fault and the count left out, the rows are resized to fit, and `shrink_to_fit` asks for the excess memory to be freed. A null `room_` falls back to `rows.size()`, so there is no cap. When room is zero, every row is left out, nothing is emitted, and the import is still reported. `UnreadFile` gains a `leftOut` count so the report can say how many rows did not fit.

Tests should pin down several things. A progress that has not started is not stalled, even long after it was made. An untimed progress neither stalls nor ends on time, but does end on a stop request. A read past its budget ends as OverBudget rather than Stalled. For the queue, a `room` smaller than an import's rows should give exactly the rows that fit, plus one unread entry with the right `leftOut`. An import queued behind a slow one should not be given up while it waits.